Splitting a long memo across pages is far too slow. Each page lays out the whole remaining text, so a paragraph of tens of thousands of characters, or a memo of thousands of short lines, costs work that grows much faster than the text. Reports with big memos take very long to preview and to export to PDF. Splitting should cost roughly in proportion to the text: each page should pay only for the lines it shows. Page breaks, line breaks and the paragraph-break flags must come out exactly as they do now.

Today SetText parses every source line with ParseTags, appends it to plainText_ and calls WrapParagraph on it, so every line of every paragraph is laid out. When a memo is split, the caller hands the drawer the whole remaining text for each page and keeps only the lines that fit. A long memo is therefore laid out again for every page, which is quadratic in the number of pages. WrapParagraph also wastes work on a long paragraph. It first measures the whole width with MeasureWidth, and when that does not fit it measures the same text again with MeasureLine to get cluster advances.

My plan is a line limit in the drawer. While splitting_ is on, SetText sets lineLimit_ to the number of lines the text rectangle holds, from GetLineHeight and the height of textRect_, plus one. The extra line is the first that does not fit, which is enough for the split to know where the out-of-bounds text starts. Otherwise the limit is SIZE_MAX. makeLine refuses to add lines past the limit and records that the paragraph was cut. The wrap loop stops at the limit too, and a source line reached after the limit only goes into plainText_, so the text that goes on is still kept. A cut paragraph must not get flag 2 on its last line, because the paragraph goes on past it. If a paragraph produces no lines at all, WrapParagraph returns before touching lines_[firstLine].

The limit alone does not save the measuring, because MeasureLine still shapes the whole paragraph. So WrapLimited lays out only a prefix of the source. The prefix size is the larger of 4 × 1024 characters and 512 characters per line still wanted. After wrapping the prefix, I accept the result only if the limit was reached and the last line starts more than 1024 characters before the prefix's end. Near the end of the prefix the breaks could differ from those in the whole text, and truncating can also cut a tag or a cluster in two. If the result is not accepted, I drop the lines made and double the prefix. Once the prefix covers the whole source, I lay out the full paragraph as before. This seems better than teaching MeasureLine to stop early, since measuring runs over shaped runs of state and stopping mid-run would be harder to get exactly right.

For the double measurement, when word wrap is on and a paragraph is obviously far longer than its line, I measure once with MeasureLine. The rough test is its length times size_ times two exceeding firstWidth. The cluster count and width then come from that result. If the cheap path was taken and the paragraph still turns out not to fit, MeasureLine runs then, as it does now. I keep the 600 dpi height lambda in one place so both calls use it.

Other code has to change with this. The header gets splitting_, lineLimit_ and SetSplitting. The memo's DrawPart should turn splitting on around SetupDrawText, and turn it off again if that throws. It should also hand over only as many source lines as could fit, plus one, and splice the out-of-bounds text back in front of the rest. An AutoWidth memo has to measure all its lines, so it stays on the full path.

Tests should check that splitting with the limit gives the same pages, line texts and paragraph-break flags as a full layout. That includes a cut inside a paragraph, tags and Thai clusters near the prefix edge, and a prefix that has to be doubled. A benchmark over 50,000 and 200,000 characters, and over 2,000 and 16,000 short lines, should show times growing about as the sizes do.